A connection object inherited through fork() is still used in the child as if the child owned it. Its operations can touch the parent's session, and destroying it can disrupt the parent. Every use in a forked child should instead fail at once with a clear error naming the owning process.

Today OstrelLink treats every process alike. In a forked child an operation takes the session locks and uses the parent's session, whose transport and timer threads do not run there. The destructor would try to stop that session and wait on those threads. Its socket and event loop are shared with the parent, so closing or freeing them in the child could take the socket out of the event loop the parent waits on. The fix is a dedicated error code, CONNECTION_OF_ANOTHER_PROCESS, and the object recording which process made it. connect and the answered path return that error. An empty SessionUse's refusal gives it in place of CONNECTION_NOT_ESTABLISHED, so the existing "no session" plumbing carries the new error. The child's destructor leaks the session deliberately instead of freeing it.

The error needs a message registered in the message table: "the connection belongs to process {0}, which made it; a forked process makes its own". The {0} placeholder is filled with the owning process's id. The factory test that pins every code to its fixed message gains an entry asserting exactly that text, so the wording cannot drift from the table. Behavioural tests of a real fork probably belong elsewhere.